Trying to turn blocks down in place makes some runs slower than plain stepping. When the chain turns down only one to three blocks before a block needs the full step, the try costs more than it saves, yet the back-off only starts when nothing at all is turned down. A chain that can never reject is also checked again at every call for the whole run. The walk in place should stop paying for itself only where it wins, and should never make a run slower than stepping every block.

Today rejectBlocksInPlace backs off only when rejectedInARow returns 0; any stretch of one or more blocks resets inPlaceBackoff to 0. So a chain that rejects a couple of blocks and then needs the full step resets the back-off every time, and every block that needs the full step is in effect walked twice. When inPlaceChain.mayReject() is false the function returns 0 but leaves inPlaceSkip alone, so the same test repeats on every call even though the chain does not change while blocks step.

I'll call a stretch short when it ends before most, the smallest of limit, the blocks ahead and the distance to the progress point, and is also under kShortStretch (4). Short stretches call backOffInPlace, which doubles the skip up to kMostSkippedInPlace. Longer stretches, and stretches cut off by most, reset it. Counting a cut-off stretch as short would punish the chain for where the progress point falls. I keep the zero case inside that rule, so 0 still backs off (0 < 4) unless most itself is 0. For a chain that cannot reject, I set inPlaceSkip to the int maximum. The header says it starts at 0 with each run, so this lasts only the run, but I still need to check that whatever uses up inPlaceSkip does not overflow on that value. The comment on backOffInPlace needs rewording to fit the new rule.

A test should pin down three things. A chain that rejects a few blocks in a row backs off. One whose stretch reaches the progress point does not. The in-place and stepped runs leave identical results.